Setting a parameter from text accepts anything that merely contains a digit. "abc1" goes through, so does "-200" for a parameter whose range ends well above that, and the plug-in then silently clamps or misreads the value. A render or measurement runs with a setting the user never asked for. The value should be refused with a clear reason: that it is not a number, that it is outside the parameter's printed range, or that the parameter does not exist. The plot command also needs to reject a bad --time before it spends minutes measuring.

Today setParameterFromText looks up the parameter and gives up if it is missing. Otherwise its only check is text.containsAnyOf of the digits, and then it hands the text to getValueForText, which clamps. So trailing junk, a word with a digit somewhere in it, or an out-of-range number all pass. The plot command wants the same check up front, before it loads the plug-in for a long measurement. That is why I am pulling the test out into checkParameterText. It returns an empty string when the text is fine and a reason phrase when it is not, and setParameterFromText builds its error as id, text and that reason.

For "is a number" I trim the text, run std::strtod, and require that the whole string is consumed and the result is finite. For the range I ask the parameter itself for getText at 0.0 and at 1.0 with a length of 64, then compare against getDoubleValue of those strings. The printed ends are rounded, so I allow 0.05 of slack on each side. A switch prints something like "Off"/"On" with no digits at its low end. In that case any number is accepted, because the plug-in reads it as off or on. The error then reads, for example, "is outside -36.0dB to -14.0dB".

Tests should pin several cases. "1abc", an empty string and "inf" are rejected as not a number. A value just outside a printed end passes because of the slack, and one clearly beyond it is refused. An unknown id gives the missing-parameter reason. Any number is accepted for bypass. The header comment also needs to say that out-of-range values are now refused rather than clamped.